The log-escaping of text received from network peers exists as two near-identical copies that differ only in whether a backslash is escaped. I want one shared implementation, so fixes cannot drift apart, while every existing log line keeps looking exactly as it does now.

Today `LogSafeText` writes each byte below 0x20 or from 0x7F up as \xNN and leaves everything else as is. `EscapeNetworkText`, next to `tcpprocessclass`, does the same but also writes the backslash as \xNN. Both work byte by byte through `unsigned char`, so a high byte shows as two uppercase hex digits. Their declarations sit in separate headers. I put one version in the common formatting code. It takes a choice of whether to escape the backslash, and the default is to escape it, so existing `EscapeNetworkText(text)` callers probably compile and behave unchanged.

I keep the choice instead of forcing one behaviour, because unifying would silently change what existing log readers see. `LogReply`, `PeerHostName` and the connect-failure message switch to the as-sent mode. Their old declarations go, and the test-client form needs the formatting include. Tests should pin down control bytes, 0x7F, 0xFF, printable text passing through untouched, the empty string, and a backslash in each mode.